When the polish step warm-starts Clp from the postsolved point's basis and that start is abandoned for taking too long, Clp solves from its own start instead, and nobody is told. The run output still says the basis came from the postsolved point's statuses, which is misleading. The fallback should be reported on the run output next to the basis line. Separately, the written row activities should agree with the rest of the polished solution, which is measured on the model, rather than being summed again by hand when the rows are written out.

Polish today calls SolveFromBasis and copies only the iterations, status, x and y out of the ClpAnswer. SolveFromBasis now pushes a note onto answer.notes when the warm start is abandoned, saying Clp solved from its own start instead, but Polish drops those notes. So FinishRun still prints "where Clp ends started from the postsolved point's statuses" even when that is untrue. I'll carry answer.notes into the Polished result and have FinishRun print the relevant one ahead of the usual basis line, prefixed "basis: ".

Right now I filter for notes that contain "own start instead". That string match is brittle, and a note kind or a flag would be sturdier. But the notes vector may carry other messages later, and I don't want every one of them labelled as a basis line, so a substring check keeps this small for now. Printing only when out is non-null follows the existing pattern. With no note, the output stays exactly as before.

For activity, WritePolished currently rebuilds row activity from the column-wise matrix and polished.x. Polish already builds a FullSolution through OnModel, whose rows carry act. Reusing that avoids a second computation that could drift, for example if OnModel handles anything differently from a plain sum. So Polished gains an activity vector filled from after.rows, and the manual loop goes away. The header for Polished needs notes and activity members, and that still needs a look. One assumption is that after.rows lines up one-to-one with polished.y. A test should force the warm start past its limit and check that the note appears on the output. It should also check that the written activity equals the model row sums for a normal polish.